The BLE manager class has grown into one large object that directly exposes everything about reading tones from the amp, tracking the baseline, coordinating sends and uploads, and managing the link. Tests reach into all of it through one flat interface, and the uploader's waiting-send state is a bare public field. I want tone reading, baseline sync, send coordination, the link and the write queue to each sit behind its own narrower part of the manager. The tone-read tests should keep checking exactly the same behaviour through those parts, with no change to timing or outcomes.

Today the tone-read tests query everything straight off `f.manager`: `isToneRetryTimerRunning()`, `requestCurrentTone()`, `isRefreshParked()`, `scheduledToneRefreshAt()`, `pendingToneRefreshSequence()`, `lastToneRequestSentAt()`, `lastStaleReassemblyResetAt()`, `canDispatchDeferred()` and `captureNextToneAsBaseline()`. For the waiting send they read `toneUploader().deferredTonePayload`, which is a public member and not an accessor, plus `toneUploader().isAwaitingReadBack()` and `pendingTonePayload()`. The manager is therefore carrying the retry timer, the parked refresh, the reply window, stale-reassembly bookkeeping, the baseline flag and the deferred send all at once.

I'm splitting those concerns into parts the manager owns and hands out by reference. Read-side state (retry timer, parked refresh, scheduled refresh time, pending sequence, last request time, stale reset time, whether a deferred dispatch may go) goes behind `toneReader()`. The "capture next tone as baseline" flag is about syncing the model with the amp, so it goes behind `toneSync()`. The waiting send and the in-flight payload belong to whoever decides when a send may start, so they go behind `sendCoordinator()`. It exposes `deferredTonePayload()`, `deferredToneReference()` and `pendingTonePayload()` as accessors, and it reaches the uploader through `uploader()` for `isAwaitingReadBack()`. Link callbacks and the connected peripheral move to `link()`. The encoder's sequence and the pending writes move to `writeQueue()`, read through `nextSequence()`.

I could keep forwarding methods on the manager so the tests stay untouched. That would keep the wide surface I'm trying to shrink, and every new field would grow it again. Going through the component makes each test say which part it is checking. Turning the deferred payload field into an accessor also stops callers from writing to it behind the coordinator's back. Entry points that drive behaviour stay on the manager and are unchanged here: `sendToneRequest()`, `scheduleToneRefresh()`, `sendTone()`, `connect()`, `disconnect()`, `decoder()`, `state()`, `currentTone()`, `ampToneModel()` and `ampDisplayState()`.

The main risk is behaviour drifting while the state moves. The parked refresh has to resume at the end of the late reply's read. Any reply, matching or not, has to close the reply window while the pending sequence is cleared only on a match. A read older than the stale timeout has to be dropped when a tone request or send looks at it. A waiting send has to wait for the upload to finish and then for quiet on the line, with a knob notification restarting that quiet. A newer send has to replace the waiting one and log "A waiting tone send was replaced by a newer one". These checks cross the new boundaries: reader, coordinator and decoder must still see each other's state at the same moments.

Other suites follow the same pattern. The send tests move to `sendCoordinator().toneSendStart()` and `toneSync()`. The faulty-link tests use `sendCoordinator().readBackSequence()` and `toneReader()`. The link tests use `link()` and `writeQueue()`. The declaration of `savedNoiseGateValuesAreReadAsNumbers` also goes from the send suite's slot list, and I need to check that nothing there still refers to it. Any remaining callers of the old manager accessors in production code probably need updating too.

For the tests, every assertion and every `f.run` duration stays as it is, and only the path to the queried state changes. Passing unchanged is the evidence that the split kept timing and ordering. The key checks are the retry-timer state across reconnects, a single tone request during a healthy read, the parked refresh going out exactly once, and the deferred payload being present and then absent at the same ticks as before.